A DVD often carries several titles that play the same video, such as the same feature reached through different menus. We can't tell them apart today because the loaded program chains don't say where each cell's video lies on the disc. We need that placement so titles that repeat others can be recognised. A damaged cell table must not stop a disc from loading.

ReadChain already walks the cell playback table at q + cellOffset to work out each cell's duration and the chapter start times, but it keeps only the timing. Each 24-byte cell entry also holds the cell's first sector at offset 8 and its last sector right after the two interleaved-unit fields, at offset 20. Comparing those sector ranges is the reliable way to tell whether two titles cover the same video. Comparing durations is not, because different content can happen to have the same length.

I'll read the sectors in a separate pass into c.CellSectors, with one entry per cell in playing order. If the table is truncated, the stream throws std::out_of_range. I'll catch that and return an empty vector instead of rejecting the file, since the chapters are still usable and only the title comparison depends on the sectors. TCellSectors needs equality so whole lists can be compared. The test should check the per-title cell counts against lsdvd's and check that a disc with one title per set reports no repeats.